On the Windows build, making temporary files fails once a single folder needs many of them. The C runtime's temporary-name routine gives one name pattern only 26 names per process, so converting a bank with more previews than that into one folder stops with an error partway through. I want temporary names in a folder to keep coming for as long as a run needs them, and different processes should not all start from the same name. When a Windows call does fail, the reason printed should be the errno the C library would give for that error, not something stale or misleading.

Today `open_unique` copies the pattern back into `name`, calls `_wmktemp_s` to replace the trailing X characters, and then opens the result with `CreateFileW` and `CREATE_NEW`, retrying up to 100 times. The weak point is `_wmktemp_s`. Within one process it produces only 26 names for a given pattern. Every preview written into the same folder uses the same pattern, so a bank with more previews than that runs out. `_wmktemp_s` then returns a failure, which `open_unique` stores in errno and returns as -1. The retry loop never gets a chance to help.

I will generate the letters myself. A small template, `fill_unique_letters`, will write base-36 letters and digits over the last `kUniqueLetters` characters of the name. I need to check that this constant exists and matches the number of X characters in the patterns. The letters come from a static counter that increments on every call, so names within a process keep changing instead of repeating after 26. The counter starts from the process id multiplied by a large odd constant, plus `GetTickCount64()`, so two processes writing into the same folder probably start far apart. Collisions are still possible, but `CREATE_NEW` will refuse an existing file and the loop tries again with the next value, up to the existing 100 attempts. I prefer this to looping on `_wmktemp_s` or resetting it, because its cap is per pattern and cannot be worked around from outside. Making it a template keeps the door open for narrow-character names. Each character type then gets its own counter, which is harmless.

Because a clash now shows up as an error from `CreateFileW` rather than from `_wmktemp_s`, `errno_of` matters more. I am reshaping it to follow how the C library maps these errors. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` will become EEXIST, and `ERROR_NOT_SAME_DEVICE` will become EXDEV, which a rename across drives would report. `ERROR_INVALID_NAME` will move from EINVAL to ENOENT, matching the CRT. The network, drive and name-length codes will drop to the EIO default. I should check whether any caller or test expects the old ENAMETOOLONG or EINVAL text. The header also needs `<cstdint>` for `std::uint64_t`.

There are a few edge cases. The counter only covers as many base-36 digits as there are X characters, so after 36 to that power values the names wrap. That is far beyond any real bank. The pattern is copied back before every attempt, so a failed try leaves nothing behind in `name`. The loop's handling of a failed `CreateFileW` still needs a look: it should retry on an existing file and stop on other errors, reporting `errno_of` of the failure.

A test should run the Windows build under Wine with a bank whose previews exceed 26 into one folder. It should expect every preview file to be made and no temporary file left over. It is also worth checking that a failure line names a sensible reason.